Auto-linking a line of text always copies it into a new string and returns that copy. The conversion already holds the text in a string it owns and runs several passes over it. Linking should be able to work on that string directly, so that long lines are not copied once more in this pass.

Today AutoLink takes a string_view, copies it into a local string t, and scans it with a URLFinder that is rebuilt whenever t changes. It returns t at the end. When t grows past kLinkBudget, it instead returns WrapEachInPlace(t, q, found). The other passes in the conversion are moving to working in place, using a kept spare buffer and swaps, so this entry point is now one that forces a fresh copy of a long line. I will move the body into a new in-place function that works on a caller's std::string and sets found. AutoLink then becomes a thin wrapper: it copies the text, calls the in-place function, and returns the copy, so existing callers behave exactly as before. I prefer this to changing AutoLink's signature, which would break those callers.

The one place that needs care is the budget fallback. There the result of WrapEachInPlace has to be assigned back to t before returning, not dropped. The early break on npos and the normal end of the loop both leave the result in t, as before. found is still reset at the start. The new function also needs a declaration in the header. Tests should check that AutoLink and the in-place form give identical text and the same found for three inputs: text with no address, text with several addresses, and text long enough to cross the budget.